The credit window (Tkred) and the investment window (Tinvest) each carry their own copy of the same behaviour. That covers the help button that comes back to the window, centring on the first showing, and running the activation handler once per opening, so that returning from an error box or the help window keeps what the user typed. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today in both windows.

Today Tkred and Tinvest both derive from QDialog. Each holds its own showHelp_, regional_, ActivationGate, centred_ and resetDue_. Each overrides showEvent to call activation_.shown(), set resetDue_ on a non-spontaneous show and centre on the first show. Each overrides changeEvent to call FormActivate once when an ActivationChange passes the gate while resetDue_ is set. Their help buttons (Button1Click in Tkred, Button2Click in Tinvest) repeat the same call-then-activateWindow code. The copies are character-for-character the same apart from the handler name, so I'll move them into a shared QDialog subclass in the plan_ui header, next to ActivationGate and centerOnFirstShow.

Each window still needs to run its own FormActivate. I'll make that a pure virtual openingActivation() instead of a callback. The hook is fixed per class, and a virtual keeps the two headers to a one-line override. The base constructor takes window flags so Tinvest keeps Qt::MSWindowsFixedSizeDialogHint. regional_ becomes protected because both windows read it. The help buttons become one-line calls to showHelpAndReturn(). Tinvest's eventFilter stays where it is. A test should pin down three things: a programmatic show followed by activation runs the handler once; reactivation after help or an error box does not run it again; and the window centres only on its first show.